Two things go wrong with the WAV input and output today. Give the tool a FIFO with no writer as input and it hangs for ever. Give it a device such as /dev/zero and it is not turned away cleanly either. Inputs that are not regular files should fail at once with a clear message, such as "fifo: a FIFO, not a regular file". The other inputs in a batch should still be processed. Going the other way, writing to /dev/stdout when stdout is a pipe should produce a complete, valid WAV, so the tool can be used in shell pipelines.

Right now WavReader::open hands the path straight to sf_open. If that fails, it checks std::filesystem::exists to choose between "no such file" and "not a readable audio file". Opening a FIFO that has no writer blocks inside the open call, so the process never gets as far as reporting anything. A character device like /dev/zero may open fine and never come to an end. The real trouble is that the path is opened before anything checks what kind of file it is.

My plan is to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once even with no writer. I then fstat the descriptor and turn away anything that is not S_ISREG. After that I clear O_NONBLOCK again and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it from then on, and I rely on libsndfile closing the fd even when the open fails. Checking with stat before opening would leave a gap between the check and the open. Checking the descriptor itself avoids that, and it also reads the file only once. ENOENT from open takes over from the exists() check and still gives "no such file". Other errno values become the system message.

For the wording of the refusal I want the same words the atomic-file code uses. Its kindOf helper is private to that file. I am moving it into the shared header as fileKind(unsigned mode). This way "a FIFO", "a device" and "a folder" read the same whether the input is refused here or an output is refused there.

Output is harder. In the atomic-file code, /dev/stdout on a pipe resolves to a link text like "pipe:[...]". That lstat fails with ENOENT, while stat on the target finds a FIFO or socket. Once that case is opened directly and marked direct, WavWriter gets a descriptor it cannot seek. libsndfile goes back to patch the RIFF and data lengths in the header at close, and a pipe cannot take that. So when file_.direct() is set and lseek fails with ESPIPE, I spool the data. I try an O_TMPFILE in the temp directory, or in /tmp when no temp directory can be found, and then memfd_create. libsndfile writes into the spool. In finish(), after sf_close has written the final header, I copy the spool into file_ with pread, retry on EINTR, and then commit. Character devices such as /dev/null can seek (or don't matter), so they keep being written straight into. A Descriptor holder that can be moved and closes on destruction keeps the spool fd safe through the move of WavWriter. It is declared before sndfile_ so it is destroyed after the SNDFILE.

A few edge cases. The fstat failure path uses st.st_mode while st is still zeroed, which falls through to the generic "not a regular file" wording. If neither a tmpfile nor a memfd can be made, create reports errno. The header comment on create should now mention the pipe case.

The tests should check these things. A FIFO with no writer as input fails within a timeout and prints "a FIFO, not a regular file". In a batch given with -o, the FIFO fails while the other input is still written and the summary says 1 of 2 failed. /dev/zero is refused as "a device". An output of /dev/stdout piped through cat gives a WAV that libsndfile reads with 2 channels at 24000 Hz and 2×24000 samples, which shows the header was completed.